When an expression contains a number with a leading minus, the value computed by reusing a compiled shape can differ from the value of the same text evaluated as written. The two paths should always agree, so results do not depend on which path served the text.

Today `numbersOf` passes each text in `form.numbers` straight to `exprtk::details::string_to_real`, sign included. Those numbers probably feed a compiled shape, so the shape's result should match what exprtk computes from the original text. But in the text, exprtk reads a minus before digits as a unary negation of the number that follows. Converting the signed string in one step is not guaranteed to give the same double as reading the digits and then negating. The fix is to read the digits on their own, then negate when a minus was present, as the comment now says. I prefer this to dropping signs from the template, because that would change what a shape is and how shapes are shared.

This indexes `number[0]`, which for an empty entry is the string's terminating null character, so an empty entry is never read as negative. Negating a parsed zero gives -0.0, the same as unary minus on 0. The fallback comment in `evaluateExpression` also needs rewording: a text with no shape, or whose shape does not compile, is evaluated as it stands. A test should compare shape and as-written results bit for bit across many negative literals: long fractions, exponents, very small and very large values, and -0.